Colour-profile conversion is exercised for JPEG and PNG, but nothing checks that the web formats honour their own colour descriptions when a picture is opened through the format registry with sRGB conversion turned on. A WebP carrying an ICCP chunk, a HEIC carrying a colr ICC profile, and a HEIC that describes its colours with nclx values such as Display P3 primaries and the sRGB curve should all come out converted to sRGB. They should not come out with their stored values. Otherwise wide-gamut photos from phones and browsers display with the wrong colours.

The existing tests in this file pin down conversion for JPEG and PNG, and lcms2 serves as an independent reference through `lcmsToSrgb`. WebP and HEIC are loaded through `findFormat` and a `LoadOptions` carrying `convertToSrgb`, which is the same switch the other formats use. Whether each of these decoders picks up its embedded profile, or builds one from an nclx description, is the behaviour I want fixed down. The loaders may need work so they feed what they find into the shared conversion path, and that still needs a look. The test below is the contract they must meet.

I want the test to compare against the format's own stored pixels rather than a hard-coded image. That keeps it free of codec rounding. So I add a small helper in an anonymous namespace that opens a file by a synthetic name "picture." plus the extension, with conversion on or off. It assigns the result to a `TBitmap` and keeps the first three bytes of each 4-byte pixel, which is blue, green, red order. The expected result is `lcmsToSrgb` applied to the unconverted bytes with `TYPE_BGR_8` in and out. The converted load must equal that exactly.

Three cases go through one table. The first is a WebP built with `webpEncode` and given an ICCP chunk holding the Display P3 profile. The second is a HEIC with the same profile in colr. The third is a HEIC with nclx primaries 12 and transfer 13, whose reference profile comes from `profileFromNclx(12, 13)`. The encoding helpers for these files come from the web-format test support header, and `LoadOptions` comes from the picture header, so both get included. Each case gets a `SCOPED_TRACE` so a failure names the case.

There are two edge cases to guard. If the nclx profile synthesis returns nothing, the expected bytes would be meaningless. An `ASSERT_FALSE` on an empty profile stops the test there. If the pattern happened to map to itself, the test would pass even with no conversion at all. An `EXPECT_NE` between the expected and stored bytes makes sure the conversion really changes the colours. A 24×16 test pattern is small but has enough distinct colours for both checks.